The problem generator rarely produces soil layers whose bottoms slope. It does so only now and then, and only gently, so the wedge method for such ground gets little exercise in the campaigns. I want a way to ask for a chosen share of generated problems to have clearly sloping layer bottoms, steep enough in either direction that bottoms cross each other or the ground surface at varied distances from the wall. Problems drawn without this request must stay exactly as they are today for every seed, so that seeds already flagged can still be reproduced.

Today `Soil` draws one to three layers per side. For strength soils, each bottom above the last is level, except that with a 0.2 chance (and never in Coulomb-only mode) it gets a slope drawn from ±0.2. Coefficient soils never carry a slope at all. So a problem with more than one sloping bottom is uncommon, and the slopes are mild. That is too thin a sample to check the wedge method against.

I'll give the generator an opt-in share and decide once per problem, at the start of `Generate`, whether this problem uses sloping bottoms. The key to reproducibility is the order of the condition. It tests `slopingShare_ > 0` and `!coulombOnly_` before it calls `Chance`. With a share of zero, no extra random number is drawn, and every seed yields the same file as before. With a nonzero share the stream shifts, so the other problems differ from the old ones for the same seed. The comment should say this plainly. I considered simply raising the existing 0.2 chance and widening its range. I rejected that because it would change every seed and would still leave many problems with level bottoms.

A problem with sloping bottoms needs a few things to hold. It must have at least one bottom to slope, so `n` is drawn from 2 to 3 in that case. It cannot use coefficients, because the coefficient format has no slope field, so `coefficients` is forced off. Every bottom above the last gets a slope drawn from ±0.3. A near-zero draw is pushed out to ±0.01, keeping its sign, so that after two-decimal formatting nothing prints as level. Coulomb-only generators ignore the setting entirely.

The problem-writing tool also has to pass the share through, and it needs a way to write designs as well as analyses. That is probably for the wedge misfit script. Tests should pin down four things. A share of zero must reproduce the previous output seed for seed. A share of one must give every non-Coulomb-only problem strength soils with two or three layers a side and only nonzero printed bottom slopes no steeper than 0.3. Those problems must carry no coefficients. Coulomb-only output must be unaffected by the share.